The mixing and add-mode helpers in the glint render header still take raw uint8_t codes. Callers already hold typed mix-mode and add-mode choices read from the popups, and they cast those back to bytes to call these helpers. The helpers should accept the typed choices directly. That way the compiler catches a wrong value or a mixed-up argument, and the header comments should describe the current behaviour accurately.

MixWithOriginal takes a uint8_t mode, and its comment lists the choices by number ("2 Normal, 3 Add"). BlendForAddMode takes a uint8_t addMode and compares it to 1 and 2. The rays renderer already reads settings.mix as an EMixMode and casts it to uint8_t just to call MixWithOriginal. The blink code already works with a typed add-mode enum. I'm folding the blink-specific EBlinkAddMode into a shared EAddMode, which the rays glint reader will also use. So the header should include render/glint_params.h, where these enums probably live. I'll change both signatures to take EMixMode and EAddMode. I'm keeping the existing mapping rather than adding overloads: kMode1 goes to the first column, kMode2 to the second, and anything else to the third. Inside, Mix and MixWithOriginalPlain still work on bytes, so MixWithOriginal casts once at that boundary. I'll reword the comment to name the modes instead of the numbers and to note that a transparent pixel takes the layer's under every mode. The hue-shift helper comment no longer mentions the render state, because paint settings now sit in their own CPaint.

Every caller of both functions has to be updated, including the rays code that currently casts. A test should check that each EAddMode maps to the same blend code as the old 1/2/other values for every EDrawingSite. It should also check that MixWithOriginal produces the same output for each EMixMode as the matching old byte.